The runner misbehaves in two situations. First, a command line whose arguments sit at the allowed length, such as a 4096-digit number or a 4096-character option, can crash it when the caller has set a small stack limit, say 1 MiB with ulimit -s, because parsing the options recurses deeply. It should behave exactly as it does on a normal stack. Second, when standard output cannot be written (for example, redirected to /dev/full), the runner stays silent and may still report success, even after --help. It should print one line on standard error and exit with status 1. A closed pipe should still end it by SIGPIPE.

Today ParseRunnerCommandLine calls common::CheckOptionArguments and then options.parse on the calling thread. The length check only lets through arguments the parser matches when they are at most 4096 characters. The cxxopts matcher recurses once per character, so the stack depth the parse needs grows with that length. The process's stack size belongs to whoever launched the runner. Under `ulimit -s 1024`, an argument near the limit can overflow the stack and kill the runner with a signal, where a normal stack would give a clean result or a clean option error. Lowering the length limit would only make the failure less likely, and any caller can shrink the stack further. I would rather run the parse on a stack whose size the runner chooses. The lambda then goes through common::ParseOnOwnStack, which probably starts a thread with a known stack size.

Moving the parse into a lambda changes how control flows out of it. A return inside the lambda no longer leaves ParseRunnerCommandLine, so the help case sets a local outcome that starts as kFilled, and the function returns it after the try. common::OptionError still has to reach the existing catch, so the helper must rethrow whatever the lambda throws on the calling thread. I need to confirm that it does. If the thread itself cannot start, the likely result is std::system_error. RunRunner should catch that next to std::bad_alloc and log it with LogFatal, so the buffered output is still flushed instead of the process terminating.

For standard output, the help path ends with std::cout.flush() and std::exit(0). Nothing looks at whether the write worked, so a full device still exits 0. RunRunner likewise flushes std::cout and returns exit_status without checking. I want one shared routine that flushes, checks the stream, and on failure writes "orvex_runner: write error on standard output: " plus the system's reason to standard error, then exits with 1. If the run had already failed, its status of 1 stays. The help case calls it through common::ExitAfterStandardOutput. The end of a normal run probably needs the same check, and I still need to look at where that belongs.

SIGPIPE must keep working as it does now. A reader that has gone away should kill the runner by the signal rather than produce a message, so nothing here may ignore or handle SIGPIPE.

The tests run the runner under /bin/sh with a script ending in `exec "$0" "$@"`. The emulator prefix goes in front of the runner path, and the process helper is told not to emulate again. The small-stack cases run each command line twice, once normally and once under `ulimit -s 1024`. They require no signal, the expected exit code, equal standard error, and equal standard output after NormaliseTimes. The cases sit exactly at 4096 characters: a --run_loop number and a --data_layerout item, both of which exit 1, plus an unknown `--zz…` option and a `--cache_path=` value, both of which exit 0. The output cases redirect to /dev/full after a good run with --output_path, after --help, and after a missing model. Each expects exactly the one line and status 1. The closed-pipe case builds a FIFO, closes its only reader, and launches through `env --default-signal=PIPE` so that an inherited ignore cannot hide the signal. It expects SIGPIPE, exit code -1 and empty standard error.

Separately, the fuzz harness and the option-list tests each define their own option table and ParsedText helper. Those differ slightly, since one has h,help and l,list and the other has l,long. Moving them into a shared test-support table would keep them from drifting. MatcherRole can then use that table's name check instead of its hand-written list.